The export dialog tests are too rigid. They expect the dialog to be exactly 184 by 141 pixels and the format radio group to be exactly 74 pixels tall. On some platforms or fonts the dialog needs more room to show its caption, "Exportar log", and the tests then fail even though the layout is fine. The tests should treat the designed size as a minimum and check that the caption fits. The test that checks a failed export leaves the folder untouched should allow the application's settings file to be written into that folder.

Today the export form test compares the dialog's size to exactly 184 by 141 and the "Formato" radio group's height to exactly 74. That holds only while nothing in the dialog needs more space than the designed geometry. The comm form test is being relaxed the same way, so the export dialog should follow the same rule: the designed size is the least it takes, and it may grow. I'll assert width at least 184 and height at least 141, and formats->height() at least 74. I'll also check that the width is at least CaptionWidth("Exportar log") from ui/DialogParts.h, so the test states what the growth is for and doesn't only loosen the bound.

I'm keeping the exact title, font family, object names, tooltip, item index and item list as they are. Only geometry becomes a lower bound. Without the caption check, a dialog that truncates its title would still pass.

The failed-export test snapshots the temp folder with entryList(QDir::Files | QDir::Hidden) before exporting, then compares the same listing afterwards. The settings file can probably be written into that same directory, for example when the chosen export folder is saved. If so, it shows up after the export and breaks the comparison, even though no export output leaked. I'd rather not stop the settings write, because remembering the folder is legitimate. Instead I'll use a small lambda that lists the files and drops QFileInfo(f.SettingsPath()).fileName(). The before and after snapshots both use it, so the comparison stays symmetric, and I'll add a short comment saying that only the settings file may appear. This needs QFileInfo included. I still need to confirm that the fixture exposes SettingsPath() and that DialogParts.h declares CaptionWidth.

The test should still pin down the things it already checks: the error row in red on the console, the earlier file's bytes unchanged for non-bitmap formats, and no other new files. Only the settings file is exempt.